Ships can now be renamed in the campaign, but an open ship's log window keeps the old name in its title until it is closed and reopened. The title should follow the ship's current name, so the log never disagrees with the rest of the campaign UI.

Right now the GUI_ShipsLog constructor builds the title exactly once. It joins the localised CAMP_SHIPS_LOG_TITLE string, a space and the `ship->name` it was passed, and hands the result to SetTitle. Nothing rebuilds that text later, so a rename leaves a stale title behind. I'll move the title building into a small member that reads `m_ship->name`, and have the constructor call it. That way the same code can run again after the name changes, and I don't have to copy the string assembly to a second place. The explicit space has to stay, because the table trims its texts.

The caller is probably the ship-rename path, where the rename dialog's OK handler applies the new name. If a log window for that ship is open, it should refresh its title. I still need to check how that handler reaches the open log, and that it only refreshes when the log belongs to the renamed ship. A test should open a ship's log, rename the ship, and check that the title equals the log-title string, one space, then the new name.